Pressing "Storno" in the PDF save dialog is treated as a failure today. The spool file stays, so the same dialog comes back on every pass. A dialog that could not be shown at all (no display) looks the same as a cancel. Cancel should end the job cleanly with no PDF and no error. Only a dialog nobody could see should keep the spool file, and that should be reported once.

Right now SaveDialog returns false both when the user closes the dialog and when it never appears. The implementation passes QDialog::Rejected as the headless result to ExecModal, so a missing display reads as "Rejected". Callers then cannot tell the two cases apart, and the spool file is kept for both. The fix is to give ExecModal a headless result that no real window can produce, and to turn that result into DeliveryUnavailableError with a Czech message saying the dialog cannot be shown. That exception already means "keep the spool file" to the engine. I prefer this to a third return value, since the bool stays "stored or not" and the caller's existing handling of DeliveryUnavailableError probably does the rest. That still needs a look.

The interface comment has to say what false and the exception each mean. Tests should cover several cases. A cancel must return success with nothing stored, no errors or warnings, and an existing target left untouched, whether the dialog was reached because auto-save is off or because the target exists. Headless runs must keep the spool file and report exactly once across repeated tries. Existing tests that relied on "no dialog" meaning failure now have to mark the dialog as not shown.